When a user clicks the lot button in the tare-lot screen, the permission check for changing the lot looks up the employee by the database session login, not by the user logged into the application. When the two differ, the wrong employee's permissions are applied: the user can be blocked or allowed wrongly, or the action silently does nothing. The check should always use the application's logged-in user, the same way the supervisor who authorises the change is already looked up.

In `B_LoteClick`, the `permiteAlterar` lambda reads PERMITE_REIMPRESSAO_ETIQUETAS, PERMITE_ALTERAR_LOTE_IMP_EQTA and SOLICITA_SENHA_ALTERA_LOTE from ORVEX_RH.FUNCIONARIO. It takes a `sessaoAtual` flag. When the flag is true, the query compares USERNAME against UPPER(SESSION_USER). When it is false, it binds `:USUARIO`. The first call passes `true`, so the `usuario` value taken from `UsuarioAtual()` is never actually used in the lookup. Whenever the database connection's login differs from the application user, the query matches the wrong row or no row at all. An empty result returns `std::nullopt`, and the click then just returns without any message.

I want to drop the flag and always bind `:USUARIO` with UPPER(CAST(:USUARIO AS TEXT)), since that branch already works for the supervisor in `liberacao->Username`. I could keep the flag and only change the first call to pass `false`. That would leave a parameter that invites the same mistake again, so I'd rather have one query path. Both call sites then pass only the login and the `solicitaSenha` output. I'll also add a short note that the lookup is by upper-cased login, because that is how the employees' logins are stored.

For edge cases: if `UsuarioAtual()` returns an empty or unknown login, the lambda still returns `nullopt` and the click returns as before. Whether that case deserves a message is a separate question. A test should use an application user whose name differs from the database session user and check that this employee's flags decide the outcome, including when a password is requested. It should also cover mixed-case logins, and confirm that the supervisor check behaves the same as before.